The system error log splits text into lines on its own, and it saves itself with its own save-file handling. The rest of the program reads text and writes files through shared routines. Because of this, the log can treat line breaks or a NUL character differently from the error reports it records. It also writes files by a path that nobody else uses. I want the log to read and split lines the same way error reports do, keeping any NUL as a visible character. It should save through the project's common atomic write. If a save fails, the user should still get the log's own message, and the log in memory should stay intact.

Right now the log has a private SplitLines that splits on CR LF, CR or LF with a regular expression and drops the empty piece a final break leaves. LogEntry uses it to turn a report into indented log lines, and Init uses it on the file's UTF-8 contents. The exception unit had its own copy of the same regex split, and that copy is moving to the shared SplitLines in the text model. The shared routine takes a TNul argument that defaults to ending the text at a NUL. An error report or a log line that contains a NUL would then be cut short, and the header says reports and logs keep it so it can be named where shown. So I call the shared SplitLines with TNul::IsCharacter in both places and delete the local helper and the QRegularExpression include. One thing to check is that the shared function also leaves off the trailing empty line. The old local version called lines.last() without a guard, so I should also look at what the shared one returns for empty input.

Save builds CR LF text and writes it with QSaveFile: open, write, commit. I switch to WriteFileAtomically from AtomicFile.h. It reports failure by throwing, not by returning false, so I catch std::exception, drop the exception's own message and fall through to the code that already exists. That code calls saveFailed_ with SaveFailedMessage, or takes the other branch when no callback is set. I catch only std::exception. Anything else should keep propagating.

Tests should cover a few cases. A report containing a NUL should reach the log entry with the NUL still in it and the text after it kept. A file with mixed CR, LF and CR LF breaks should load as the same lines as before. A save into a location that cannot be written should call saveFailed_ and leave lines_ unchanged.